The four stacked picture layers on the "Mesures" page are fixed at 847 × 660 pixels from (128, 0). When the page's size changes, the photograph, measuring and terminator layers stay the same size instead of following it. They should be anchored on all four sides, like the rest of the form's anchored controls. At the page's design size they must still come out exactly where they are today, and at any other size they should keep the same margins to the page's edges. The picture area then fills the page and the layers stay aligned.

Today layoutMesures gives pic3, pic, picmesure and picellipse the same literal bounds, 128, 0, 847, 660. Those numbers are only right at the page's design size, which the header will give as kPageSize, 946 × 655. Nothing derives the layers' bounds from the page, so a resize leaves them fixed. The design bounds reach 29 pixels past the page's right edge (128 + 847 = 975 against 946) and 5 past its bottom (660 against 655). Those strips are never visible, but an anchored rectangle has to keep the same overshoot at every size.

I want one place that turns a page size into the layers' rectangle. Then the initial layout and any later resize produce the same answer, and a test can check it without building a window. A static function on TForm1 does this: left 128, top 0, width page.width() − 99, height page.height() + 5. At kPageSize that gives exactly 847 × 660, so today's layout is unchanged. I prefer this to a Qt layout manager because the layers overlap on purpose and the page already uses absolute geometry throughout. A layout manager would fight the stacking order, which follows creation order: the photograph at the bottom, the terminator on top. To pass a rectangle directly, I add a place overload that takes a QRect, and the existing five-integer form forwards to it, so the other calls stay as they are.

The resize reaction itself belongs with the wiring rather than the layout. I therefore take TabSheet1->installEventFilter(this) out of layoutControls. I still need to check that it is installed wherever the header's eventFilter override is set up, and that this override reapplies the rectangle to all four layers on a resize of the page. Because the terminator layer now always covers the other three exactly, binding pressed on picellipse alone is enough. The other file's bindHandlers relies on that. One edge case: a page narrower than 99 pixels gives a negative width. The window probably never gets that small, but the result should at least not crash.

A test should pin pictureArea(kPageSize) to QRect(128, 0, 847, 660). It should also check that at another size the left and top stay at 128 and 0, with the right and bottom margins unchanged. Finally, after resizing the shown window, all four layers, found by objectName, should share that rectangle.